When a restore plans to write into a full card reader, it may have to take a card that stays out of the reader for a while, because there is no free slot to move it through. A stop partway could then leave cards missing until the restore is rerun. Today the plan text says nothing about this risk. The user should be told before starting, with the number of cards that could be affected.

Today planText builds the Hungarian plan description from the comparison and the repeated-code note, and then appends layoutNote. Nothing in it reads the plan's new outForAWhile count. The planner now sets that count when a restore has no free slot to move cards through. I add a small helper, outForAWhile(plan). It returns an empty string when the count is zero. Otherwise it returns a one-line warning that carries the count and ends with a newline, so it can sit in front of layoutNote in planText.

I put it in its own function rather than inline because the summary in another file reuses it. That code trims the text and appends it only when it is non-empty, so the empty case has to stay truly empty. The header needs the declaration. A test should check that the count is nonzero only for a full reader. The warning text itself is probably worth a check too.